Several places test the current page against bare integers (0, 1, 2, 3): key handling, hit-testing, mouse-move and drawing. This makes the play-page check hard to read and easy to get wrong. Page checks should use the named page identifiers consistently across files.

Right now OnKeyDown and OnKeyUp bail out unless g_Page equals 0, meaning "only react to note keys on the play page". The same literal 0 appears in HitTest, in OnMouseMove, and in RestoreBackground. OnDraw switches on 0 through 3. Named constants kPlayPage, kTuningPage, kMidiPage and kVoicePage already exist, but only inside an anonymous namespace in one file. The other files cannot see them, so they fall back to magic numbers.

I'll move those constants to a shared place, probably the header that declares g_Page, and delete the anonymous-namespace copy so there is only one definition. Then every comparison switches to the names. The values stay 0 to 3, so behaviour shouldn't change: key repeat is still ignored, and OnKeyUp still requires g_bKeyHeld. I still need to check that no other file defines the same names, or there will be a clash. A test should confirm that keys are ignored off the play page and still sound on it.